When Fundorix is started without arguments, it keeps its settings file, Fundorix.ini, in the program's own folder. For an installed program that folder is read-only, or it sits under /usr, where nothing may be written while programs run. The settings are then lost at "Beenden" and never come back. In that case the file should live in a per-user configuration folder instead. A writable program folder should keep working as it does today, and nothing should be created in the user's folders until the first save.

Today settingsFilePath, when given no arguments, appends a slash if needed and returns programDir plus "Fundorix.ini". It never checks whether that folder can hold a file. writeSettingsFile then opens a QSaveFile on the path and fails wherever the program is installed. The cause is that the default location is fixed to the program folder.

When the program folder cannot be written, I want the default to fall back to GenericConfigLocation plus "/Wendlich". Plain info.isWritable() is not enough as the check. Root passes it in /usr/bin, yet files must never appear under /usr. So the check first resolves the folder with canonicalFilePath and refuses /usr or anything below it. After that it requires isDir and isWritable, which also covers a program folder that is missing.

I pass the writability check into settingsFilePath as a std::function. That lets tests force either branch without a real read-only folder. The header probably needs a default argument set to userMayWriteFolder, since main.cpp and some tests call it with two arguments. The existing argument rule stays as it is. Building the path with QDir::filePath removes the trailing-slash handling.

The per-user folder is created lazily in writeSettingsFile, and only when the target sits in that folder, so a merely read-only run leaves no trace. Reading a file that is missing should already just fail.

Tests should set XDG_CONFIG_HOME to a temporary folder. They need to pin down several things:
- With a read-only program folder, the path lands in the user folder, the folder does not exist before the write, and a round trip keeps the value.
- With a writable program folder, the file stays beside the program and the user folder is never made.
- /usr/bin, /usr/local/bin and a missing folder are all rejected.